The board artwork is generated only at one pixel per board pixel. On high-DPI screens it gets upscaled and looks soft. The generator should also be able to produce each picture at higher pixel densities. The board, ball pictures and masks, reflections, lit buttons, mode buttons and window icon would all be drawn with proportionally more pixels. Procedural textures and smoke should be sampled finely rather than stretched, and layout coordinates should stay in board pixels. At the existing density every picture must come out exactly as it does today. The fixed desktop icon sizes should still be produced only once.

Right now this file paints everything in raw image pixels, which are the same as board pixels. paintFrame loops over img.width() and img.height() and feeds each x and y straight into fbm. The smoke layer walks the screen rectangle the same way. boardBase caches a single static QImage of kBoardWidth by kBoardHeight. addBoardArt copies sub-images with qrect(layout::...), which is in board units. None of this can make a denser picture: the image size, the noise sampling and the crop rectangles all assume one pixel per board pixel.

The shared helpers are getting a current density, a scope object to set it, canvas and layer images that carry the density as their device pixel ratio, boardSize, inPixels and boardCoordinate. Because the device pixel ratio is set, QPainter-based drawing keeps working in board coordinates unchanged. That is why I don't thread a scale factor through every paint function. The code that touches pixels directly still has to change by hand: the scanLine loops and the crops.

For the per-pixel loops, I iterate over picture pixels px and py across the real image extent. I map each one to a board coordinate with boardCoordinate(i, d), which is (i + 0.5) / d - 0.5. At d = 1 that is exactly i, so the noise values and the lighting gradient match today's output bit for bit. The gradient's w + h must come from boardSize(img), not from the pixel size, or the lighting would change with density. In smokeLayer, the distance, edge and noise terms use board x and y, since screen, status and the ball centres are board rectangles. The loop bounds come from inPixels(screen), and the status test uses px / dens and py / dens against the board-space status rectangle. Those integer divisions are exact at density 1.

boardBase can't stay a single lambda static, because the density can change between calls. I'll keep a std::map keyed by density and fill an entry on first use. QPainter has to be ended before the image is copied into the cache. In addBoardArt every crop goes through inPixels. The ball mask is built at control.size(), which is now in pixels, so it needs the density set as its device pixel ratio too.

paintIcon works in true pixel sizes, so I wrap it in a DensityScope of 1 so its layers aren't scaled a second time. The main icon is then requested at kIconWidth * d by kIconHeight * d and tagged with ratio d. The fixed 48, 64, 128 and 256 icons are desktop sizes that don't depend on density, so I emit them only when d == 1 to avoid duplicates. Anything else that reads img.width() as board size, such as calmDown, the panels, the blur radius and metal text shadows, is being adjusted alongside. Other callers of layer or blurred in this file probably still need a look.

A test should check that at density 1 every named picture is byte-identical to the current output. At density 2, each picture should have twice the pixel dimensions and a device pixel ratio of 2. The icon48 to icon256 entries should appear only at density 1. Ball masks should line up with the ball crops at both densities.